The editor has no idea whether the open texture has unsaved work. New, Open, a dropped file, a recent file and Exit all replace or close the document without warning, so painting, added or removed levels, or edited names and numbers can be lost with one click. The editor should know when the document has changed since it was last opened, started with New or saved. While it has changes, every command that would replace or close it should ask whether to save first: Yes saves and continues, No continues, Cancel leaves everything as it was.

At present TextureDocument announces what happens to it (pixelsChanged, levelsChanged, textsChanged, fileChanged) but keeps no record of whether anything has changed since the file was read or written. The frame cannot rebuild that from the signals. textsChanged also fires on open and on New, and setTexts replaces texts_ and announces even when the properties window writes back the same values, which it does for each field as the user types. So the state has to live in the document, where each mutating path already knows whether it really changed something. I will add a modified_ member, isModified() and setModified(), and a modifiedChanged(bool) signal that fires only when the flag actually flips. That lets the title or the frame react without noise.

Next, which paths set the flag. In editPixels I set it only when the clipped rectangle `announced` is non-empty, because an edit wholly outside the level changes nothing and does not announce pixelsChanged either. setLevelPixels works the same way with its size check. appendLevel and removeLevel always set it. In setTexts I compare the incoming texts with texts_ and replace them and set the flag only when they differ. textsChanged still fires every time, as it does now, so listeners do not change. This depends on HeaderTexts having an equality operator, which I still need to check. setCurrentLevel moves the view and does not edit the document, so it leaves the flag alone. In each case I set the flag before emitting the change signal, so anyone who hears the signal already sees the new state.

Then the paths that clear it: renew (used by New), takeOpened once a read has succeeded, and save after the file is written, next to the existing assignment of currentFile_. A failed save or a failed open throws before that point, so the document stays modified, which is what the frame's Cancel and Yes handling needs. saveToBytes only produces bytes and writes no file, so it must not clear the flag.

A table-driven test should run through these steps in order and check two things after each one: the flag's value, and that modifiedChanged fired exactly when the value flipped. Those steps are append, save, the same texts, setting the current level, an edit outside the level, new texts, open, a pixel edit, a failed open and a failed save, New, append again, New blank, reopen, whole-level pixels, saveToBytes, save as, and remove. The frame's save prompts are a separate step and need their own tests.